A game record whose moves continue after a repetition has already ended the game is not rejected today, or at least no test shows that it is. The record should be refused with a message saying the move comes after the game's end. This keeps saved games from holding impossible continuations.

The RecordRules test EachRecordIsJudgedByItsOwnRules runs a table of broken records through the reader. Each case has a name, the record text, the expected line and a fragment of the message. Right now the table only varies the rules header, using asRules on a record: an unknown rule set, two bases and similar. Nothing checks a game that goes on after it has ended. A repetition is the interesting ending here because the reader has to work it out from the moves; the record does not state it. I suspect the reader either accepts extra moves or fails on them for some unrelated reason.

To build the case I take recordText(gameEndingBy(endRepetition, olympiad)) and insert " a1a2" just before the last " 1/2-1/2". The result tag stays as it is and exactly one move comes after the repetition. The expected line is 0, which probably means the move list or the whole record rather than a header line. I will confirm what 0 means in the harness. The message has to contain "after the game's end". If the reader does not yet detect this, its end-of-game check has to be extended to cover repetition.